Inputs given as URLs (http://, https://, ftp://, s3://, s3+http://, s3+https:// and gs://) cannot be read today. qx_fopen treats every path as a local file, so a program handed a remote FASTA, GFF3 or accession list simply fails to open it. We want qx_fopen in read mode to open such URLs through htslib. The input should be decompressed by its content just as a local file is, and should read forward only, like a pipe. When a transfer breaks off mid-read, or an open is refused, the failure should be reported clearly, giving the server's answer or the cause.

The decoding stream in this file assumes a descriptor. open_decoding stores fd and may_block, decoding_close ends with release_fd on that fd, and qx_stream_fault asks only listed_fault for the reason a read failed. A remote input has no descriptor to wait on or release. Its bytes come from an htslib hFILE, and the waiting happens inside htslib's transfer. So the decoding must be able to own a Remote instead of a fd.

I add open_decoding_remote alongside open_decoding rather than overloading the fd path with a sentinel. It builds the same DecodingStream with the same buffers, codec and cookie_stream callbacks, so decompression by first bytes behaves as it does for local files. It sets d.remote only after the stream exists, which keeps the delete path on failure from touching the Remote. The caller (open_remote, probably) still owns the Remote and must close it itself if this returns nullptr; that needs checking. decoding_close then calls remote_close when remote is set and release_fd otherwise. open_decoding now also records d.format, probably because the reading side wants to know the format later; I'll confirm where it is used. decoding_read and decoding_seek must handle a remote source: reads come from the Remote, and seeks fail with ESPIPE as they do over a pipe. They need a look to be sure.

Faults: qx_stream_fault first consults listed_fault and falls back to remote_stream_fault. That way a broken transfer mid-read explains itself, and qx_read_cause can mark it reported. Elsewhere, qx_fopen routes URLs to open_remote, and the "Cannot open" messages use qx_open_cause. Tests should cover:
- a compressed remote read decompressing correctly;
- a seek on a remote stream failing with ESPIPE;
- a truncated transfer making the read fail, with qx_stream_fault giving the cause and qx_finish exiting 69;
- closing a remote stream releasing the Remote and not a descriptor.